The session-bundle builder and verifier keep their own copy of the protocol version string, apart from the one that TCTs use. If the two ever differ, bundles would be stamped with one version and tokens with another. The build path also decodes participant TCTs differently from the path used elsewhere for tokens, so duplicate members and unknown claims can be treated inconsistently. One protocol version should apply to bundles and tokens alike. Participant claims should be read the same strict way everywhere. Built bundles must still verify, with the same signature input, expiry and issuer/audience checks.

Right now `build` fills a default-constructed `SessionTrustBundle` field by field. It stamps `kBundleVersion`, a bundle-local constant that duplicates the TCT's `kProtocolVersion`. For each participant it decodes the claims, checks `iss` against the coordinator and `aud` against the entry's aid, and takes the minimum `exp` as `expires_at`. It then assembles a `BundleSigningView` by hand from the bundle fields plus the raw `participants` span, and copies the participants into the bundle only after signing.

The header is dropping `kBundleVersion`, and `kProtocolVersion` moves out of the TCT claims header into a core protocol header, so I need to include that and stamp `std::string(kProtocolVersion)`. `decode_participant_claims` now returns a `jws::ReadToken<TctClaims>` instead of bare claims, so the call site reads `read->claims`. Every existing check stays as it is.

I could keep the piecemeal assignment and the hand-built view, but that has a cost. The verifier checks the signature over the bundle's own fields, and a hand-listed view is a second place where field order or membership could drift. So I'll copy the participants into the bundle before signing and use `BundleSigningView::of(bundle)`. The signing input then comes from exactly the object that gets returned and later verified. The bytes should be unchanged as long as `of` maps the same fields, and that is worth confirming. I'm also switching to designated initialisers, which makes every field explicit, including `expires_at = 0`, `extensions = std::nullopt` and the empty signature, so nothing is left implicitly defaulted.

On edge cases: empty participants still fail early. The first entry seeds `expires_at` and later entries take the minimum. A decode error returns before anything is signed. Tests should build a bundle and verify it round-trip, and check that the version equals `kProtocolVersion`. They should also check that a participant payload with a duplicate or unknown member is rejected with `UnknownField` or a canonicalization error, that issuer and audience mismatches still fail, and that `expires_at` is the minimum `exp`.